The try session runs its own copy of the module-hosting sequence: it picks the clock by sniffing the file's first bytes itself, then opens the library, builds the session, probes, attaches the timeline, opens the objects, closes GUI before audio, reports faults and unloads, each by hand. The same steps probably live in other commands, so the try session can drift from them, and the "the module crashed" fallback is already written twice here. I want the try session to host a module exactly as the rest of the host does, with identical clock choice, close order, fault text and exit codes.

Today TrySession::Load makes a HostClock whose mode comes from IsEmulatedFile, which reads up to 4096 bytes of m_file and asks LooksLikeI386PeImage whether it is an emulated module; virtual time for those, real time otherwise. It then calls OpenModuleFile into m_library, wraps that in a HostSession it owns, runs ProbeModule, RestartLabels, adds the Timeline as an observer and calls OpenHostObjects. Finish opens an End moment "the host closes the module", closes every Gui object and then every Audio object, calls ReportFault if the session faulted, and UnloadModule. Unload repeats the observer removal and unloading. Collect and Load both spell out the fault fallback text.

None of that is specific to trying a module by hand; it is what any host command does. Having it inline means the sniffing, the close order and the fault wording can each go out of step with the player. I'll gather the lifecycle into a HostedModule that owns the library and the session: Open, Probe, identity, Attach for an observer, OpenObjects, CloseObjects, FaultText and Unload. Closing goes through a new HostSession::CloseAll that does GUI first, then audio, and after a fault forgets objects without calling them, so the ordering lives in one place instead of in each caller's loops.

For the clock, I'd rather the open itself decide the mode than have callers read the file twice. So the try session constructs the clock with HostClock::ModuleDefault() and lets HostedModule::Open settle it once it knows whether the file is emulated. That needs HostClock to allow its mode to be set after construction; I still need to check how the clock handles that before any time is read. This drops IsEmulatedFile and the emulated_library include from this file.

TrySession keeps m_session, but as a non-owning pointer into m_module, since Collect and other places read faulted() and fault() from it. That pointer must be cleared whenever m_module is reset, in Unload and in Finish, and nothing may touch it in between. The order changes: the module unloads and is destroyed before the timeline is reset, while previously the observer was removed, the timeline dropped and only then the session. So Unload must detach the observer itself, and the Timeline's destructor must not reach into the session it was built with; that needs a look. In Finish, the exit code from CloseObjects feeds into Unload so a fault during close still wins, and the End moment text should still be recorded, now from inside CloseObjects. RestartLabels also has to happen somewhere in the new path before the timeline is attached, probably in Probe.

The fault path in Load only calls m_timeline->Fault when a timeline exists and the session faulted; that stays, but the text comes from FaultText so the empty-fault fallback is written once. If Open fails, m_module is null and Probe is never reached, so code must carry Open's failure out. The modifier-key table here is left alone for now, though the player and script are moving to a shared FindModifierKey and this file could follow.

Tests should pin that an emulated file gets virtual time and a native one real time, that objects close GUI before audio and not at all after a fault, that the fallback text appears when the fault is empty, that Finish returns the close or unload failure code, and that the timeline still shows the end heading and close moment.